When a report reads a text field from an in-memory column, the column decodes that row's UTF-8 bytes into a QString every time it is asked. A report usually reads the same field of the current record more than once, once to print it and again to check whether it changed. Each read therefore repeats the same conversion and allocation. Repeated reads of the same row should hand back the text already made. Values must stay correct when a row is overwritten.

Right now MemoryColumn stores texts as one UTF-8 buffer, m_text, with end offsets in m_ends. Both at() and toString() call textAt() and then build a fresh QString with QString::fromUtf8 on every call. A report engine typically asks for the same row's value several times in a row, so the same conversion runs over and over. I want a private helper that decodes a row once and keeps the result together with the row number. Both at() for Kind::Texts and toString() should go through it. Returning the stored QString is cheap because it is implicitly shared, so a second read costs almost nothing.

One remembered row is enough, because the reads I care about are repeated reads of the current record, and I would rather not keep a per-row cache of decoded strings. The cached row and string have to be mutable, since at() and toString() are const. The "nothing cached" value is size_t(-1), which no real row can hit. Null rows never reach the helper: at() returns an empty QVariant first, and toString() checks nullAt() before calling it. So a null result is never cached.

The risk is stale text. set() on a Texts column truncates m_text and rewrites the row, and that can also shift later rows, so the cache must be cleared there. Anything else that rebuilds or converts the buffer, such as toVariants() or clearing, probably needs the same look. A test should read a text row once so it gets cached, then set() that row and check the new value comes back.